In the decomposition parameter dialog, the keyboard does not treat the two run-mode radio buttons (exact and optimised) as one choice. Tabbing through the dialog should stop once, on whichever mode is checked, and go on to OK after it. The arrow keys should move both focus and check to the other mode, so that the mode the keyboard shows as checked is the mode that runs when OK is pressed. Today, keyboard users cannot trust that the highlighted mode is the one that will run.

The dialog sets up m_exactButton and m_optimisedButton with geometry, widens them to their size hints, and checks exact by default. Nothing groups the two buttons explicitly, and both keep their default focus policy. So probably Tab can land on the unchecked mode as well as the checked one, and Tab does not move from the chosen mode straight to OK. I want the keyboard to behave like a single radio choice.

I'll put both buttons in a QButtonGroup owned by the dialog, so they are exclusive and the arrow keys move the check inside the group. To get one tab stop, I connect buttonToggled and give the checked button StrongFocus and the unchecked one ClickFocus. That way a mouse click still focuses either button, but Tab only reaches the checked one. The connection is made before m_exactButton is checked, so that toggle sets its policy. m_optimisedButton starts unchecked and never toggles at that point, so I set ClickFocus on it directly. SetMode checking the optimised button later fires the toggle, which swaps the policies, so a dialog opened in either mode is right. Reordering the tab chain by hand would be the other option, but it would not follow the check when the arrows move it.

The test should run both directions. Open in Optimised, focus Cancel, press Tab and expect focus on the optimised button. Press Left and expect focus and check on exact. Press Tab and expect focus on OK, then click OK and expect m_mode to be Exact. The mirror case starts in Exact and presses Right. This needs QTest for key clicks, QRadioButton for the ModeButton accessor's type, and a shown, active window so focus is real.